The ".ort" records that the rigid-body files write for the thermal-ellipsoid program can lose their column layout. That program reads each record by its columns, so a field that slides sideways is read as the wrong numbers. The records should keep every field in its F8.5 columns, with no asterisks, and still read back correctly when split on blanks.

add_ort_record writes the ATOM and BETA lines with fmt_widened. My understanding of that helper is that it widens a number that would otherwise touch what comes before it. A negative value below 1, such as -0.1, fills its F8.5 field exactly as "-0.10000". In the ATOM line the atom number's I2 field comes right before it, so the minus sign would butt against a digit. Widening inserts a blank there, and every later field moves one column right, which breaks a reader that goes by columns.

The format helpers also offer fmt_in_width, which follows number_in_width() and keeps each number inside its own width. For this case the test comment spells out the result: the value gives up its leading zero for a blank, so "-.10000" keeps its columns and digits, and the record still splits on blanks too. That fits this file better than widening, and the format string stays as it is. The structure-factor test builds its expected BETA line with plain fmt, so I'll switch it to fmt_in_width to match. A new test should set negative values such as -0.1, -0.2 and -0.001. It should check the exact ATOM and BETA text, then read the ATOM fields back both by columns with (14X,3F8.5) and by blanks, and get the same values either way.